A camera's view name in Creo can be up to a full line long. It must reach the 128-byte camera name whole, and a test should say plainly why that holds. When a longer name does have to be cut in ANSI, a character written as a surrogate pair must not be split and leave half a character behind.

The test for view names takes a name of PRO_LINE_SIZE - 1 characters plus an accented name. Its title does not say what it promises. Since a Creo line holds 80 characters and the ANSI code page gives each one byte, any such name fits in the 128 bytes of a camera name. I want to rename the test so it states that the name arrives whole, and add a comment with the arithmetic. The comment should also note that cutting longer text is the converter's job, which the AnsiCut cases cover.

The AnsiCut cases already check that wide CJK text becomes "??" and that small buffers keep room for the terminator. What they do not check is a surrogate pair sitting across the cut. The case I have in mind is 126 'a' followed by U+D83D and U+DE00 into a 128-byte buffer. That leaves room for only one more byte besides the terminator. The result should be exactly 126 'a', with the pair dropped and not half of it written. If the converter splits the pair today, its cutting code will probably need a look to back off to the start of the pair. The test pins that outcome down.